The answer log records every confirmed answer the same way. It does not tell an answer given in ordinary practice from one given on a timed mock paper or during a review of mistakes. We want each logged answer to carry where it was given, both when it is stored and when the log is read back. That way history and statistics can tell these contexts apart.

Today the practice engine sends out each confirmed answer with three things: the question id, the answer, and an optional right/wrong. This happens in checkQuestion for one-by-one confirmation and in reportHandedIn for a handed-in paper. Nothing in that record says what kind of run produced it, so the recorder and the store cannot keep it. The engine knows the mock case from m_questionModel being PracticeMode::MockExam. It has no notion of a review-of-mistakes run, though, and probably that run reuses an ordinary practice mode. So I add a flag that whoever starts the run sets, plus an origin field on ConfirmedAnswer that defaults to Practice.

A private helper works out the origin. Review takes priority over the mode, so a review run done as a mock still counts as review. Both emit paths must use the helper. The recorder maps the origin to AnswerRecord::Source, and the store writes and reads a source column. Unknown or empty text reads back as practice. Existing databases probably need that column added, which still needs a look. Tests should pin down three things: a review flag overrides MockExam, mock papers report MockPaper on hand-in, and the source survives a round trip through the log.